After Leiden detection, the partition's per-community links are listed by walking each vertex's neighbour list, which sends every entry through a vertex object. Listing them from the compact CSR that is already built for the detector is wanted, since it is cheaper, and the results must stay identical.

Today leidenPartition builds a Csr with csrOf and lends the graph's adjacency out through AdjacencyLoan while leidenCommunities runs. Then it gives the lists back, renumbers communities by smallest vertex id, and calls partitionFromMembership on the graph. That final listing walks graph.vertices[...]->neighbours, chasing a pointer per entry. The CSR holds 4 bytes an entry, read in order, but its block has already ended at that point. I'll have listRange and listLinks take an eachNeighbour callable that visits neighbour positions in adjacency order. Degree is then counted per call instead of from neighbours.size(). I'll add a partitionFromMembership overload that takes a Csr, with a forward-declared Csr in the header. In leidenPartition, the CSR and the loan stay alive across the listing, and giveBack moves after the partition is built.

Because the CSR overload never touches the neighbour lists, listing while they are lent out should be fine. The inner loop should also run just as it did, which keeps internal, cut counts and link order unchanged. The tests should check that the CSR overload, on one thread and with twoThreadsFrom 0, gives the same members, linkBegin, internal, degreeSum and link pairs as the list-based version.